The feedback pages sit in a scrolling container, but moving through them with Tab does not scroll. The focus can land on a field or button below or above the visible area, so keyboard users type into something they cannot see. Also, when Send finds a required answer missing, the warning names the field, but the focus stays on the send button, so the user has to hunt for the field. Whenever a control on either page gets the focus, it should scroll into view with a little room around it. After a missing-answer warning, the focus should return to the named field, in view.

Today `CPageContainerDlg` scrolls only from the scroll bar. `OnVScroll` asks `feedback::ScrolledPagePosition` for the new position, calls `ScrollWindow` with the difference (the pages are child windows, so they move with the contents) and sets the bar. Nothing reacts to focus, so tabbing on the general page walks past the bottom of the view and nothing follows. `CFeedbackPage::SendBy` hands `FirstMissingAnswer()` to `feedback::SendDocument` and then drops both the missing answer and the outcome, so the focus stays wherever the send button left it.

The container needs to learn when any child of a page takes the focus. Edit notifications cover edits but not plain buttons or radios, so I'll add a small helper, `feedback::ReportFocusOfControls`, and call it on both pages in `OnInitDialog`. Each control will then send the container a `kControlFocused` message carrying its handle. `OnControlFocused` passes that handle to a public `ShowControl`. `ShowControl` ignores controls whose parent is neither page. For the rest, it converts the control's window rectangle into the page's client coordinates, which match scroll positions because the pages start at the client top and move by the scroll offset. It then asks a new pure function, `PositionShowing`, for the target. I'll move the scroll-and-set-bar pair into a private `ScrollTo`, so the bar handler and focus follow share it. `ScrollTo` reads the current position itself.

`PositionShowing` stays pure so it can be tested apart from windows. If the bottom is past the view, it moves the bottom plus an 8-pixel margin to the view's bottom. If the top is then above the new position, the top wins, less the margin, so a control taller than the view shows its top. A control already in sight leaves the position alone. The result is clamped between 0 and the maximum, and a negative maximum counts as 0. `ShowControl` only scrolls when the position actually changes.

In `SendBy` I'll keep the missing answer and the outcome. When the outcome is `AnswerMissing`, I'll set the focus to that answer's control, and the focus follow then brings it into view. The test on a virtual X server should type only blanks as the name, Tab through the general page to its Email button, and check that every stop is in sight when reached. After pressing the button, the warning should contain "Please fill in: Your Name", and the focus should be back in the name edit, in sight.